The main window offers no quick way to compare the two folders it shows, the server listing and the local listing. Users want a keyboard shortcut (F9) that works anywhere in the main window and a "Vergleichen" entry in both list context menus. Both should run the folder comparison, so checking the two sides against each other no longer takes manual work.

Right now CreateMainWindow routes only F6 from the window as a whole, with WidgetId::None, so the queue window opens from anywhere. The list widgets route their own keys. F9 is not translated at all: KeyOf turns unknown Qt keys into KeyId::None. So a comparison command has nothing to start it. I want F9 to behave like F6, a window-wide key with no widget attached, so I add it to the existing RouteKeys call on the window. That beats routing it per list because the comparison covers both folders, not the focused one. The comment above that call needs to mention F9 too.

Other pieces have to change with this. KeyOf needs a Qt::Key_F9 mapping. The router needs Main/None/F9 to map to Command::CompareFolders. Both context menus get a separator and a "Vergleichen" item. In the tests, those items are 6 on the server menu and 15 on the local menu, and both route to CompareFolders, while 7, 16, 20 and 25 still route to none. The tests should pin the F9 routing, the menu item numbers and the captions.